Starting the screensaver is slower than it needs to be. Every model's X file is parsed by its loader one after another, and that only happens after the window and the device have been created. That parsing could run at the same time as the window and device setup. Loaders should get already-parsed models when possible, and nothing the loaders see should change: same objects, same errors with their reasons, and no parsed document shared between file objects that registered different templates. The point is a faster start without any change in behaviour.

At the moment each loader calls CreateEnumObject on an embedded model resource, and the file object parses the bytes against the templates it has registered. The one reuse it has is sharing a document with a live enumerator over the same bytes. So all of the parsing waits until InitiateObjects runs, which is after InitiateRenderer. My plan is to parse every "Model" resource against D3DRM_XTEMPLATES on one worker thread, started in RunSaver next to the image prefetch. CreateEnumObject then takes the parsed document once it matches address, size and content fingerprint, and only if the file object registered exactly those templates and nothing else. I don't want to run one thread per file, because the loaders take documents in order and a single worker can fill them in that same order. A loader that gets ahead of the worker waits on a condition variable until its entry is parsed.

There are a few edge cases. A file that fails when parsed ahead leaves no document, so its loader parses it again and reports the real error. Being given an already-failed result with no reason would not be acceptable. A file object with different templates, or with none, must not take the document, because that would change the result. Documents that no loader takes have to be freed: Initiate calls ReleasePrefetchedXFiles after InitiateObjects, and that call joins the worker and returns how many documents were freed. If the thread cannot be created, nothing is parsed ahead.

The test needs to pin down several things. An open with no templates does not take the document, so release reports it as untaken. A matching open does take it and yields data. The broken file still fails and gives a non-empty error. After that, nothing is left untaken.